Stale temporary files left beside a real file are cleaned up only when the process number in their name no longer exists. Process numbers get reused. After a crash and a reboot, or after a long time, that number can belong to some unrelated process, and the leftover temporary is then kept forever. What is wanted: such a temporary is treated as stale when its number now belongs to a process that started after the file was last written. A temporary whose writer may really still be at work must never be removed.

Today removeStaleTemporaries walks the directory and picks entries whose names start with the real file's name plus kTemporaryMark. It parses the process number that follows and requires a '-' after it. It counts the file as stale only if that number is our own pid, or if kill(pid, 0) fails with ESRCH. Any live process with that number, or a permission error, keeps the file. So the check really asks "is some process with this number alive?" and not "is the writer alive?". A reused pid makes the two questions differ, and the file lingers.

The cause is that a pid alone does not identify a process over time. What can separate them is the order of events: the real writer was running when it last wrote the file. If the process now holding that number started after the file's modification time, it cannot be the writer. I can get the start time from /proc/<pid>/stat, field 22, counted in clock ticks since boot. To turn that into wall-clock seconds I add the boot time. The boot time is CLOCK_REALTIME minus CLOCK_BOOTTIME, and I divide the ticks by sysconf(_SC_CLK_TCK). I compare the result against st_mtim. Parsing needs care because the command name in parentheses can contain spaces and even ')'. So I split at the last ')' and count fields from there, starting at field 3.

I move the decision into a helper, writerMayRun, and keep it conservative. Our own pid is still treated as not running, and ESRCH still means gone. Every uncertain case returns true, meaning the file is kept: /proc is missing, the stat line is malformed, the tick field does not parse cleanly, sysconf or clock_gettime fails, or stat on the temporary fails. Only a clear "written before this process started" removes the file. Tick resolution and the derived boot time both carry rounding error, so I allow one second of slack: the file is kept if its mtime is at least start minus 1. That slack errs toward keeping files. I also thought about comparing creation times or adding a token to the file name. Those would change the naming format that other code probably relies on, so I left them out.

I add the includes for optional, sstream and ctime. The parsing loop in removeStaleTemporaries stays as it is, and so does the removal of collected paths.

A test should create a temporary named with the pid of a live process that started recently, such as a freshly spawned child. It should set the file's mtime well into the past and check that the file is removed. A file with a current mtime and the same pid must survive. A file named with a nonexistent pid must still go, and so must one carrying our own pid. Names with a malformed pid must still be skipped.